If one of our shipped operator modules is copied or renamed to another operator's name, fieldfx loads it and runs it as that operator, with no warning. It should refuse such a module with exit status 5 and name the file and the module it really is. Nobody should apply the wrong effect believing it is the one they asked for.

Right now the loader checks that the file is ELF, exports GetOperatorInfo and OperatorAction, and has a valid description. It never compares the name the file is loaded under with what the module says it is. Every module we ship carries an identification of the form "$Id: Vendor_Name,v ...", so a Heatwave module copied to Matte.so passes every check. I'll parse the name between the underscore and ",v" and compare it against a table of our shipped operators. The table holds both the file name and the identified name, since Swivel identifies itself as Rotate. If the identified name belongs to a different shipped file than the one requested, loading fails with a module error. An ident that doesn't parse, or names nothing we ship, is let through, so third-party modules still load.

In the hostile-modules test I write the Heatwave module bytes to Matte.so and run "describe Matte". That should give status 5 and an error text containing "Matte: <path> is the module of Heatwave". Then I remove the file so the later damage loop isn't affected.